A save currently keeps a replaced file's owner, group and mode bits but not its access ACL. As a result, named-user entries are lost, and a folder's default ACL can hand the new file rights the old one never had. Root also overwrites a file with no write bit at all. Links are refused only in sticky folders that everyone may write, and that folder's owner is trusted there. Error lines escape only C0 and DEL. A link to "/" reports a missing file. Reads have no size limit. All of these should be fixed, and nobody should ever gain access through a save.

Today the atomic writer copies the old file's owner, group and permission bits as far as the writer may. Where it may not, it narrows them. It never looks at the access ACL, so the replacement inherits whatever the folder's default ACL dictates. For the file code, root is not bound by the bits, so a 0444 file gets rewritten. The path walk's mayFollow only distrusts links where both the sticky and other-write bits are set, and there it also trusts the folder owner's links. A link's target passes through a local printable that replaces bytes below 0x20 and 0x7f. That leaves C1 controls like 0xC2 0x9B, and malformed UTF-8, untouched. A link to "/" ends the walk with ENOENT.

For ACLs I want the old access ACL carried across when the writer may keep it. When the owner changes, or the ACL cannot be set, the new file falls back to plain bits that give nobody more than before. The writer side can read the system.posix_acl_access attribute, through a readable descriptor or else through the /proc entry of an O_PATH descriptor. Then it must decide per entry. The simpler route of just chmod-ing after creation would not strip a default ACL the folder imposes. That is why a file without an ACL in a folder with d:u:64999:rw must come out as a minimal ACL with mode 0640.

To test this I need a way to make setting the attribute fail. I will interpose fsetxattr the same way flock already is, behind a flag set inside the child, returning ENOSPC. Otherwise it forwards to the raw syscall. I will read the result back with getfacl piped through paste into one comma-separated line, and set up with setfacl. All of these rows need root, since they chown to 65534 and 4321. The rows pin down four cases:
- A kept named entry with group::--- and mask r--.
- Another user's file whose named entries are dropped, leaving 0600.
- The refused case, also 0600 with a minimal ACL.
- The default-ACL folder.

For links, the rule should cover any folder whose group or others may write it, sticky or not. It should follow only the player's own links and root's. A sticky folder owned by the attacker is exactly where trusting the folder owner fails. So SharedFolders gains "open" (root, 0777), "group" (root with the attacker's gid, 0775) and "their-shared" (the attacker, 01777). The row that used to say "the folder owner's link" becomes "root's link".

Escaping moves to diagnosticLine, so every line on standard error goes through one UTF-8-aware filter. Each control character (C0, DEL, C1), lone byte, overlong sequence, surrogate or cut sequence becomes one "?", while é and € stay. The test compares the whole diagnostic line, so it needs a helper that returns diagnosticLine of the caught RuntimeError. The path walk then stops escaping on its own, or the result would be escaped twice.

Edge cases remain. A link straight to "/" should say "Is a directory" through a link, like any folder. Reads should be whole or nothing at 1 << 20 bytes, with "File too large (1048580 bytes, the limit is 1048576)", both directly and through a link. A file of exactly the limit must still read. The over-limit file ends its last record beyond the limit, so the check probably has to use the real size rather than stop at a record boundary. The read code needs a look for that. Finally, the root case for 0444 now expects refusal: the file is unchanged and no stray names are left in the folder.